burstpick only really handles AC-3, MPEG audio and DTS types I to III. Other IEC 61937 data types are poorly served. E-AC-3 and MPEG-2 layer 3 at low rates are extracted, but -v refuses them with "stream type not supported", and kernel naming refuses them too. AAC comes out with its pad bytes. DTS type IV keeps its IEC 61937 header, and TrueHD keeps its MAT framing. I want E-AC-3, AAC, DTS type IV and TrueHD to come out as clean elementary streams, with report lines and kernel-named files, so the output can be fed straight to a decoder.

Today each fact about a data type sits in its own place. A 14-row table in the scanner holds only pause_accepted and kernel_extension. A separate length_in_bytes knows types 17, 21 and 22 through three constants. report_burst switches on raw type numbers and fails on any number it does not list. Adding a type means touching all three and keeping them in step. That is why type 21 and type 10 ended up extracted but unreportable and unnamed.

I'll replace these with a single data_type_info row per IEC 61937 type number, with 32 rows because Pc holds the type in five bits. Each row carries a name, the kernel extension, whether a pause may stand in the stream, whether Pd counts bytes, what the report adds (bsmod, the MPEG karaoke and DRC flags, or nothing), and the payload form. data_type_of has to cope with -T giving any integer, so outside 0..31 it returns an empty row that refuses everything. With every type having a row, report_burst cannot meet an unknown one: it switches on the extras, loses its default error, and becomes void. The length_in_bytes function goes away in favour of the row field. pause_accepted and kernel_extension probably become thin readers of the table, and I need to keep pause_accepted's answer for "no stream yet".

Extracting the payload also has to vary by type. It would be easy to grow the scanner's write path with type checks, but that mixes framing knowledge into the word walk. Instead, a payload_form enum names the form: written whole, MPEG-2 extension (still handed to the splitter unless -i), ADTS frames cut by the lengths in their headers (so no odd-length pad byte follows), the DTS frame behind its type IV header, or the TrueHD access units inside a MAT frame. A new payload piece exposes deliver_payload, and the scanner only selects bursts and passes each one on with its write mark.

TrueHD is the awkward case. An access unit can run from one MAT frame into the next, so state has to live across bursts. An access_units struct holds a buffer sized by the 12-bit word count (0xFFF words), the unit's length, how much is held, and whether the unit began in a written burst. That last flag matters because a MAT frame must be parsed even when its burst is not written. Otherwise the unit boundaries drift, a unit begun in a written burst could never be finished, and the tail of one begun in an unwritten burst could leak out. A length beyond the buffer or a frame cut short are things the parser must refuse cleanly rather than overrun.

Some table details need care. Type 9 and type 10 get separate names, and 10 now gets ".mpg". Type 7, 19 and 20 use ".aac". Type 21 uses ".eac3" and 22 uses ".thd". Type 2 keeps ".tc" without a name. Empty rows, and everything from 23 on, are still written whole when selected, but no kernel names them. I'll add a static_assert that pins the MPEG extension and MAT rows and row 23's missing kernel extension, so reordering the table is caught. The header comments should describe four pieces now.

For tests, the codec round-trip cases should add AAC (type 7), DTS type IV at a 192000 carrier using ffmpeg's -dtshd_rate, and TrueHD at 768000. The tests should confirm that AAC returns without pad bytes and that TrueHD returns as ffmpeg's units without MAT framing. ffmpeg sends only whole MAT frames, one every 61440 bytes, and holds back the last units, so the expected TrueHD frame count has to come from the carrier size, at 24 per burst, rather than from the encoded stream.